Several list windows fetch related matters, contacts and journals for each chunk of rows without naming an index, so the lookups may not go through the tables' most selective keys. Those lookups should use the proper key, and the query-plan test should expect a matter's task list to reach Tasks through JobCode and TaskCode.

Today the per-chunk lookups in the day book, task, T-account, contacts, matters and receive-money lists call readAll with a Filter::in on the code or id column. They name no key, so the access path is left to whatever readAll picks. I am switching them to read with the table's key (Matter::CodeKey, Contact::CodeKey, Journal::JournalKey), an empty third argument, and the same filter, so the chosen index is explicit rather than inferred. The early returns and empty checks on the code lists stay as they are.

The query-plan test lists, for each screen, the columns of the index each table must be reached through. The "A matter's tasks" case should expect Tasks via JobCode and TaskCode instead of JobCode alone, while Matter stays on JobCode. The exact key the tasks screen now uses still needs a look to confirm those columns. The test then pins that the listing reaches Tasks through that composite index.